Opening a favorites folder is slow when its info-panel page holds many firm cards. Reading the folder's map markers scans the page in a way that grows quadratically with the number of cards, because the id form the page does not use is searched through the rest of the page again for every card. Reading the cards should take time roughly linear in the page size and return exactly the same firm and address ids. The benchmarks should show the gain against the old scan.

Today ExtractFirmCardIds, for each card, first looks for the unquoted "id=firm_card_" from the current position and falls back to the quoted "id=\"firm_card_" only when the unquoted form is absent. On a page that uses only quoted ids, every card therefore starts with a fruitless search to the end of the page, so the cost is quadratic in the card count. My fix is to remember the next position of each form and search a form again only when the scan has passed it. A position of npos stays npos. The unquoted form anywhere ahead still wins, as before, even on a page that mixes both forms. That preference is what a test must confirm stays intact. I keep a path that searches both forms from every card behind a global switch, firmCardScanOnceEnabled, defaulting to true. That lets a test compare the two scans and lets a benchmark measure the gain.

In this benchmark file I add List_Favorites_Shown_ScanEveryCard. It sets the switch off, runs the favorites ModePage list, and turns the switch back on. It is registered beside the other list benchmarks in milliseconds. The test should build pages with only unquoted ids, only quoted ids, and a mix, plus a copy of each ending in a truncated card. For every page it should check that both scans yield identical firm and address sets, and it should restore the switch afterwards.